All the headers sit in one flat set of include directories, and the tests include them by bare name, such as "DataGrid.h" or "FakeDialogs.h". That hides which area each header belongs to and lets names collide. Sources should be grouped by area, and every include should give the header's path within that grouping.

This test for the Unit2 form includes Unit2.h, Clock.h, DataGrid.h, DataSource.h, DatabasePath.h, FakeDialogs.h, FormatSettings.h, GridModel.h, GridReport.h, RecordSet.h, Statements.h and TestDatabase.h by bare name. That only works while every directory is on the include path. With the tree grouped by area, each include takes the header's path from the project root. Unit2 goes under entry. Clock and FormatSettings go under core. RecordSet and Statements go under db. The grid and data-source pieces, DatabasePath and GridReport go under db/forms. The fakes and the test database go under tests/support. I keep the includes sorted by full path rather than keeping the old order, the same as in the other test files. The Qt includes stay as they are.

This test's behaviour does not change. What matters is that the build's include root is the source root, and that no bare-name directory stays on the path to hide a missed include. I'll also check that no two headers still clash once the paths are given.